Event listeners are tied only to the window label, so a page's listeners outlive a reload or navigation in that window. Events may reach a document that never asked for them, and ids can cross pages. Listeners should belong to the document that registered them.

Right now the listen and unlisten commands, and the app-level register_listener and remove_listener, pass only call.window_label to EventHub. A window label stays the same across reloads and navigations, so the hub cannot tell the old page's listeners from the new page's. The old ones probably go on matching emits aimed at that window. A new page could also unlisten an id that belongs to its predecessor. I could clear listeners from a navigation hook in the window host, but that depends on catching every navigation path. It is simpler to key listeners by the caller's identity: window label plus document.

So CommandRouter::route takes the document and puts it on calls::Call. Every listen and unlisten call site passes {call.window_label, call.document}. GtkWindowHost stops being an EventSink and loses deliver_events, and EventHub is built without it. That means delivery has to move somewhere that knows about documents, and that still needs checking. Tests should pin three things. An emit after a reload reaches neither the new document nor the old one's listener. Unlisten from a different document in the same window leaves the original listener in place. Listeners registered by the current document still fire.